Every change to a catalog is final: a deleted or edited movie cannot be brought back, and nothing records what was done. Users want Undo and Redo that survive closing the program and work when another program has the same catalog open. For that, the history has to live in the catalog file itself. New catalogs should carry it from the start, and catalogs made before this need to gain it when opened.

Today CatalogCreationSql builds the Movie table, its counters and indexes, then stamps application_id and user_version with kCatalogSchemaVersion. There is nowhere to keep what a change did. I want one table of steps: number, label, time, how many movies and bytes, whether it is undone, and a blob of the digests of the records as the step left them. A second table holds each touched record that was there before the step, as it was, keyed by step and oid, so an undo can put it back with its identifier. I build that table's columns from MovieFields with ColumnType rather than storing one opaque blob per record. That way it follows the Movie table whenever a field is added, and the existing per-field bind and read code can probably serve both tables. After an undo, the same rows are meant to hold what a redo would restore.

Existing files need the same tables. I keep the CREATE statements in one helper that both creation and migration call, so the two cannot drift. Migration adds them only when the file's version is below 2 and always rewrites user_version to the current one. It leaves application_id alone, on the assumption that older files already carry it. kCatalogSchemaVersion probably has to become 2, and the open path needs to read the version and run the migration; both still need a check. Tests should pin down three things. A fresh catalog and a migrated version-1 catalog end up with identical history tables. Migrating a file that is already at version 2 only sets the version. The record table has one column per movie field plus oid, bytes and step.